A font drawn in the art format can have a glyph whose first column holds a lit pixel. The scroller draws each glyph's cell one column past its advance. In the strip that extra column is the next glyph's first column, so a lit pixel there shows as a one-pixel bar after the glyph before it. Today the font compiles with no complaint. The compiler should warn and point at the row, so the artist can clear that column before the font reaches the scroller.

Today compile_font_art reads each glyph's rows into Glyph::rows and checks that every row is as wide as the advance. It then reports width problems and builds the strip, with the glyphs side by side and one blank column at the end. Nothing checks the first column of a glyph. That column is what the previous glyph's cell reads one past its advance, so lit pixels there bleed into that glyph. The first glyph has no glyph before it, and the last one is followed by the blank column, so only glyphs after the first matter. I warn rather than fail, because the font is still valid data.

I record the check while the rows are read, since that is the only point where the line numbers are known. I add lit_first_column to Glyph, set once to the line of the first row whose first character is '#', and left at 0 when no row qualifies. The warning goes out after the existing error bail-out, so a font that already has errors gets no extra noise. It loops from g = 1 and names both the glyph and the one before it. A test should pin down several cases: a lit first pixel on a later glyph gives one warning at that row's line, column 1; the first glyph lit gives no warning; and two lit rows in one glyph still give only one warning.